The test support headers build their string constants and literals in several different ways: QStringLiteral in most places, a deprecated `_qs` suffix in some others. We want one current Qt idiom used throughout the test helpers and fixtures, so they read the same and stop relying on deprecated literals.

This shared test header defines the Login and Password constants with QStringLiteral. It passes QStringLiteral("(local)") both to sqlsrv::Server::Create in SetUp and as the default server argument of Connect. Other test files mix QStringLiteral with `u"..."_qs`, which Qt has deprecated. My plan is to bring in Qt::StringLiterals and write each literal as `u"..."_s`. That keeps the compile-time QString construction and the meaning exactly as before; only the spelling changes.

Because this is a header, the namespace using-directive lands in every test that includes it. That is acceptable for test code, and the sibling fixtures are getting the same directive, so nothing should clash. I should still check that no includer defines its own `_s` operator. The other helpers and fixtures that use these constants, and the backup and check tests, get the same treatment so no QStringLiteral or `_qs` remains. No new test is needed. The existing suites should build and pass unchanged, which shows the conversion altered no values.